A JSON value built in code from a signed integer such as `Value(5)` is not equal to the same number read from text, because the reader holds non-negative integers as unsigned. The typed readers also reject a non-negative signed value, even a small one that fits. Code-built and parsed values should compare equal, and reads should accept any value that fits the target type.

The reader parses non-negative integers into the `std::uint64_t` alternative of `Value::Data`. However, `Value(std::int64_t)` stores its argument unchanged, and `Value(5)` probably reaches it through the `int` constructor. So a code-built 5 sits in the `int64_t` slot and compares unequal to a parsed 5. That is why the test has to write `Value(std::uint64_t { 1 })` today. I'll normalise in the `int64_t` constructor: when `i >= 0`, store it as `uint64_t`, and keep negatives as `int64_t`. Then every non-negative integer has a single representation, whatever its source. Zero also counts as non-negative and becomes unsigned.

A `Value` can still be built straight from `Value::Data` holding a non-negative `int64_t`. So `read_unsigned` should also accept that case when the value is `>= 0` and no more than `numeric_limits<U>::max()`. Other values keep the existing "invalid value" error. Tests should check that `Value(5).data()` holds `uint64_t` and `Value(-5)` holds `int64_t`. The `find` test can then compare against `Value(1)`. The read tests should cover `read_u8` on an explicit `int64_t` 7 and `read_u32(Value(7))`.